The RtAudio device manager and the audio code around it still write many `if` and `for` bodies as a single unbraced statement on the next line. Other blocks in the same functions already use braces, so the style is mixed. Unbraced bodies are easy to break: someone adds a second line under an `if`, and it runs unconditionally without anyone noticing. We want every conditional and loop body in this code braced, consistently, with no change at all in behaviour. Device enumeration, defaults, sample-rate and block-size checks must act exactly as they do now.

Today the file mixes two forms. Some bodies are unbraced single statements: the `dlsym` lookup in `silenceAlsa`, the early returns in `countDevices`, `initialSampleRate` and `getDevices`, the key-suffix loop in `addProbedDevice`, the default assignments, and the validation throws in `setSampleRate` and `setFramesPerBlock`. Others are already braced: the `MIRVO_AUDIO_API` branch, the `try` blocks, and the range-for loops in `getDefaultOutput` and `getDefaultInput`. Inside those braced loops sits an unbraced `if`. Nothing here is wrong at runtime. The concern is maintenance. A line added under one of these bodies later would silently escape the condition, and the validation throws are exactly the kind of place where that would hurt.

The fix is mechanical. I wrap every single-statement `if`, `else if` and `for` body in braces and leave the conditions and statements untouched. I want to be precise about the one chain that carries meaning. In `getDevices`, the PulseAudio branch and the ALSA `else if` belong together, and the JACK check is a separate `if` that runs either way. Bracing them has to keep that grouping: `} else if (...) {` for ALSA, then a fresh `if` for JACK, which still passes `!mDefaultOutput`. The same care applies to `initialSampleRate`. Its three early returns stay in the same order, preferred rate first, then 48000, then 44100, then the fallback to the first listed rate or 48000.

Another route would be to leave the code as it is and rely on review, or to brace only the places that look risky. The file itself argues against both. It already braces multi-statement blocks, so bracing everything gives one rule instead of a judgement call at each site. Doing it by hand also lets me read each site and confirm that no body is two statements pretending to be one. A formatter or linter enforcing braces would be worth having later, but it is probably a separate decision, and I won't assume one is configured.

The edge cases are about not changing control flow. The suffix loop `for (int suffix = 2; findDeviceByKey(key); ++suffix)` keeps its header exactly and only gains braces around the key rebuild. The guard `!probed.probed || (outputChannels == 0 && inputChannels == 0)` stays as written. The default-output and default-input assignments still require a channel count above zero in their own direction. `mListBuilt` is still set before any device is added, so the key check during adding does not rebuild the list.

The same inconsistency exists in neighbouring code, so I am bracing it in the same pass: the null device manager's unknown-device and range checks, the RtAudio input node's initialize, processing and callback guards, the context's static creation and output-node choice, and the fake device manager used by tests. Other audio sources probably need the same sweep, and that still needs a look.

Because behaviour must not move, the existing tests are the check, and they should pass unchanged. If anything is worth pinning down, it is the paths most exposed to a misplaced brace. An unlisted sample rate must still throw "Invalid samplerate." A block size outside the minimum and maximum must still throw "Invalid frames per block." And device selection must still prefer PulseAudio over ALSA, add JACK alongside either, and let JACK supply the default output only when none was set before.